When every class is allowed, 45.45 Bd and 50 Bd teletype get confused: their spectra are almost the same, and once the signal sits a little off the tuned frequency the classifier often reports the other rate. The two rates should be told apart reliably at any small offset, using the signal's measured keying speed, since the exact speed matters to the operator.

The ranking compares spectra, and for 45.45 and 50 Bd teletype those spectra are nearly the same. Tuned dead on, it usually gets the rate right. A couple of hundred hertz off, it tends to put the other rate first. So spectral ranking alone cannot be trusted here. I plan to let the measured symbol speed decide between the top candidates when they are teletype classes with nearby rates. I won't try to sharpen the spectral templates, because the two rates barely differ in spectrum. The exact place where the speed estimate enters the ranking still needs a look in the classifier code.

The end-to-end test should pin this down with every class enabled: the built-ins cw, non, am and ssb plus every model class slot. For each model class with modulation 3 and a signal speed of 60 or less, it should run at -200, 0 and +200 Hz over all seeds at kSnrDb. It should expect a result, and expect ClassVP to equal that class's own slot. SCOPED_TRACE should name the class, offset and seed so a failure is easy to trace.